The main health window and the medical folder page each build their top speed-button strip by hand. Each copy has its own 31-pixel height constant, its own margins and spacing, and its own lambda that makes the auto-raised tool buttons. The two copies can drift apart, and a fix to one strip's look is easy to miss in the other. Every page's toolbar should look and behave the same, with that look defined in one place.

In the main window, BuildToolBar creates a bare QWidget named PanelToolBar with a fixed height of kToolBarHeight (31). It gives it a QHBoxLayout with margins of 4 and 2 and spacing of 2. A local `button` lambda then builds a QToolButton with an object name, icon and tooltip, turns on auto-raise, and appends it to the layout. The folder page has an almost identical copy with the same constant and the same lambda. Meanwhile the page helpers are being gathered into shared code (MakeWhite, link-label styling, opening a new account). The toolbar is the obvious remaining duplicate.

I'll use the shared speed bar widget from shell/pages, which exposes AddButton(name, icon, hint) and Row() for the underlying layout. This window's code adds spacing and stretch between groups through `bar`. So I keep `bar` as a pointer to speedBar->Row() and make the `button` lambda forward to AddButton. That way the button calls that follow stay as they are. The main window creates the bar with a null parent, just as it did with the bare widget, because it gets placed into a layout later. The local kToolBarHeight constant goes away, since the height now lives in the shared widget.

I need to check that the shared widget reproduces the old height, margins, spacing, object name "PanelToolBar", and auto-raise buttons. If it does, existing layout and any lookups by object name keep working. A test should create the window and confirm that PanelToolBar is 31 pixels high. It should also find each SpeedButton* child by name with the right tooltip and auto-raise set, and check that the buttons keep their order, including the spacing between groups.